Opening a stream enumeration on an indexed image item builds a full list of every stream up front, even though most items have only one stream. Ordinary items should have their streams handed out straight from the index as the enumeration proceeds, without that per-item list cost.

Today `ImageFileSystem::startStreams` calls `indexedStreams` for every reachable node. That copies each `IndexedStream` into a `StreamList` with its own vector of `StreamEntry`, and then passes the list to `handOverStreams`. For the many items that carry a single stream, the vector and that handover are pure overhead. I'll add a start function in the header beside `indexedStreams`. It returns the first entry directly and, when there is one, a listing that reads the rest from the index span. Its results are 0 when a first entry exists, or else the end error: kErrorHandleEof when `streamsWhole` is true and kErrorFileCorrupt when it is false.

The file system's own items (`node.system`) keep the old path, because `handOverStreams` probably does more for them; I'll check that before relying on it. The entry-building code moves into a shared helper so both paths build entries the same way. Tests should cover three cases: an item with no streams returns the end error; an item whose streams are not whole ends with kErrorFileCorrupt after its last entry; and a multi-stream item hands out each stream once, in order.